The two restaurant tickets, the table-opening ticket and the sale record, still build their text as long concatenated strings. They also use their own blank-line and hyphen-line helpers and call the report primitives directly. Every other non-fiscal report now goes through one shared report session and line builder, so these tickets are the odd ones out. They should be brought in line with the other reports without changing a single printed character.

Two further fixes are wanted. The table-opening ticket should open its report without a colour scheme; only the printing and the close should carry the scheme. Its invalid-amount notice should come from the message table instead of a hard-coded Portuguese sentence.

Today each ticket calls openManagementReport(scheme) and glues its text together with blankLine() and hyphenLine(), which both wrap fullWidthLine. It sends each piece through a local print() that runs cutBlock before printTextBlock, then ends with closeDocument(scheme). The helpers titleLine, columnHeading, orderedItem, soldItem and additions all return strings with their own "\n" endings, while vendorContact returns one without. That is the last place in the non-fiscal code still using this pattern. The payment-type report and the bill check are moving to ReportInProgress, ReportBlock and printFreeTextReport. fullWidthLine and the ReportBlock member definitions are leaving the shared source next to chunkFreeText, so this file has to stop depending on report_blocks.h and report_primitives.h directly and include report_in_progress.h instead.

My plan is to turn each helper into a function that takes a ReportBlock& and returns it, so calls can be chained. The text of each line stays exactly as it is; only the newline moves into line(). blankLine() becomes spaces() and hyphenLine() becomes dashes(). The vendor contact has to stay on append(), because the ticket's last line carries no line feed. I considered keeping the string helpers and feeding whole strings into one block. That would leave two ways of writing a line in the same file, and the chained form reads closer to the ticket's layout. I need to confirm that dashes() with no argument draws a full-width rule, as hyphenLine did. If it does not, I should use rule("-").

The block boundaries must match the old print calls exactly, since each one is a separate printTextBlock. For the table opening that means five parts. The header runs down to the second rule. Then comes the column heading with its extra blank line, then one block per ordered item, then the additions. Last comes the rule, total, blank line and contact together. The sale record keeps its header and column heading as one block, so I only call report.print after the heading. I am relying on ReportInProgress::print to empty the block once it is sent; otherwise every call would reprint the earlier lines. That needs a look before I lean on it.

The table opening is meant to open without a scheme, so it uses the new openWithoutScheme(), which passes an empty scheme to openManagementReport. print and close still use the real scheme. Its result is still what the caller gets back, since the caller only learns whether the ticket could be opened. The sale record keeps open() with its scheme and still ignores the result. The non-finite amount notice moves to the message key "Abertura_Mesa_ValorInvalido"; that key probably still has to be added to the message table. The early return before any report is opened stays as it is.

One behaviour may shift under failure. If an exception is thrown mid-loop, for example from fieldNumber, the old code left the document open. ReportInProgress probably closes it from its destructor, since the payment-type report calls leaveOpen() to opt out. I accept that for these tickets. Any other caller of fullWidthLine or the free cutLine still needs checking once those go.

Tests should compare the exact text sent to the printer for both tickets, block by block, against the previous output. That covers a table number of exactly four characters against any other length, which picks the mesa or comanda title. It also covers additions with each of service charge, surcharge and discount at zero and above zero. The tests should check that the table opening's open call gets an empty scheme while print and close get the real one. They should also check that a NaN or infinite amount shows the keyed notice and returns false without opening anything.